Building or checking a setup from a folder that contains symbolic links fails today, because every link is refused. Users who keep their install trees assembled with links want an opt-in `--follow-links` option on build and check. With it, each link is packaged as the thing it points at, the way `tar -h` does. Links that leave the folder, point at nothing, or loop back into a folder that holds them must still be refused.

Right now ScanTree refuses symbolic links outright, along with special files, out-of-range times and unreadable entries. TreeContentSource::Open refuses anything that is no longer a regular file, and that includes links. So a tree built out of links can't be packaged at all. I'll give ScanTree a followLinks parameter and give TreeContentSource a matching constructor argument, stored in followLinks_. Both default to false, so existing callers and the refusing behaviour stay as they are. The build and check commands pass options.followLinks through.

Following a link needs three guards. The resolved target must stay inside the scanned folder. A dangling link is refused. A link to a folder that contains it is refused, because otherwise the recursion never ends. Each refusal should name the entry through PackageError, like the other rejections do. TreeContentSource has to resolve links the same way at open time, so scan and read agree.

Tests should cover: a link to a file inside the tree, stored as that file's contents; a link to a folder inside the tree; a link pointing outside the tree; a dangling link; an ancestor loop; and links still being refused when the flag is off.